The application state is one flat object that holds everything: the loaded tables, the current screen, the draw in progress, the signed-in user's role and paging. Any code or test that touches one of these can reach all the others. The state should be grouped by concern: the data tables, navigation, the draw under way and the session. Loading and saving can then work on the tables alone, and screens state what they depend on. The tests that check tables after writes must follow the new grouping and still prove the same behaviour.

This test fixture checks that after every write the in-memory tables match what a fresh load from disk produces. It builds a separate DataStore, points its appDir at the app's directory and calls LoadAllTables on it. Then it compares ExpertTable, SelectionTable and UserTable row by row with the ones on app.state. The walk-through test also reads app.state.CurrentScreen to confirm which screen it is on. It fills app.state.DrawList and sets DrawUnsaved before opening the draw result screen. So the test reaches into the flat state for tables, navigation and the draw alike.

The state is being split into named parts. The tables move under a store member, which is a DataStore. CurrentScreen moves under nav. DrawList, CandidateList, DrawUnsaved and starting a new draw move under draw. CurrentUserRole moves under session, next to the paging part that already exists. LoadExperts, LoadSelections, LoadProjects and LoadAllTables then take just the store, not the whole state. That is the point: loading touches nothing but tables. The fresh DataStore in expectAsReloaded already shows that a bare DataStore can be loaded on its own. The live state should hold the same kind of object, so the comparison is between two things of one type.

I am choosing plain member groups rather than accessor functions or wrappers that forward the old names. Forwarding would keep every caller compiling, but it would hide where each field belongs. The tests would still read as if the state were flat. Naming the group at each use (state.store.ExpertTable, state.nav.CurrentScreen, state.draw.DrawList) costs only an edit at each site and makes the dependency visible. For the same reason, the selected expert id should probably stop living on the shared state. The expert-list tests already look for it in the arguments passed when a screen opens. This file does not use it, but the other screens that read it still need a look.

In this file the edit is mechanical. Each table reference gains store, each CurrentScreen gains nav, and the four draw lines gain draw. The expectations stay as they are. The walk-through still expects "增加成功。" and "修改成功。", expert counts of 13 and then 11, and selection counts of 2 and then 4. It still expects the edited name "改名的专家" in row 3. The failed-write test still expects 12 experts and an unchanged table after the ROLLBACK. I also have to update the draw-screen tests, the tests that run on both backends (where StartNewDraw becomes a call on state.draw) and the expert-list role tests. Probably I also need to check every screen and service that reads these fields, because none of them will compile against the old names.

One edge case is the draw stored on the result screen. The test fills DrawList itself and sets DrawUnsaved before it opens DrawResult. The screen must read both from the same draw group the test writes to. If it kept its own copy, "完成" would save nothing, and the count of 4 would fail, which is what should happen. The same goes for ScreenNumber(ScreenId::ExpertListEdit): after clicking [修改], the host must update nav.CurrentScreen, or the ASSERT stops the test early.

The tests should show that nothing in behaviour moved. After each save, edit, delete and stored draw, the live store must match a freshly loaded DataStore in its expert, selection and user tables. A blocked write must leave the store exactly as the file is, and the same save must go through once the lock is released. Because the reload comparison runs on plain DataStore objects on both sides, any field left behind in the old place, or loaded into the wrong group, shows up as a mismatch.